Expression functions misbehave when given extreme numbers. Very large or non-finite whole-number arguments to left, right, mid, pos, relativedate and the like are converted straight to integers, so they wrap or produce nonsense instead of a sensible result. rgb can overflow silently. integer on a huge real gives garbage. abs of the smallest integer stays negative. round and truncate with extreme decimal places give infinities or NaN. relativedate far off the calendar returns an invalid date. In every such case the outcome should be either a sensible clamped result or "no value", consistent with how arithmetic now treats overflow.

Today `whole` takes whatever `values::toNumber` returns and casts `std::trunc(*d)` to qlonglong. For an infinite, NaN or huge double that cast is undefined. The text functions then narrow again with `static_cast<int>`, so a large length can wrap into a negative or arbitrary index. `fnRgb` multiplies and adds plain qlonglongs with no overflow check. `fnInteger` truncates a double of any size straight into an integer. `fnAbs` calls `qAbs` on the minimum qlonglong, which has no positive counterpart. It also treats only Double as real, so a Float would take the integer path. `fnRound` and `fnTruncate` compute `pow(10, n)` without bounds, which can overflow to infinity or underflow to zero.

The evaluator and `values::arithmetic` are moving to a simple rule: if a result does not fit, it has no value. Values now provides `isIntegral`, `truncateToInteger` and the checked add, sub and mul helpers. I want this file's functions to follow the same rule.

For `whole` I do not want to turn huge arguments into errors. A length of 1e300 in `left` should just mean "all of it". So I clamp to ±2^53 before truncating, and I reject only non-finite values as errors. 2^53 is larger than any text or calendar needs, and it leaves headroom so that `*start - 1` and similar steps cannot overflow. A small helper then clamps a count or position to the range 0..size of the text, and I use it for left, right and mid. That also gets rid of the int narrowing. In `fnPos`, a start beyond the end of the text returns 0 explicitly, because clamping it would wrongly let a search match at the very end. `fnRgb` chains `checkedMul` and `checkedAdd` and returns no value on overflow.

`fnInteger` passes integral inputs through untouched, so a large qlonglong is not pushed through a double and rounded. Real inputs go through `truncateToInteger`, which gives no value beyond the 64-bit range. `fnAbs` uses `isIntegral` and returns no value for the minimum qlonglong.

Round and truncate share one helper. For places above 17 there is nothing left to cut, so the value is returned tidied. For places below -308 the result is 0. Otherwise I scale, cut and unscale, and if the intermediate overflows I fall back to the original value. `fnRelativeDate` returns no value when `addDays` lands off the calendar. Separately, `isNull` is being taught that invalid dates are null.

Tests should pin down:
- `left` and `mid` with 1e300 and with a negative count
- `pos` with a start past the end
- `rgb` overflowing to null
- `integer(1e300)` giving null, and a large integer surviving unchanged
- `abs` of the minimum integer giving null
- round and truncate with places of 400 and -400
- `relativedate` with a huge day count giving null
- `left` with an infinite count raising an error